Today the command-line tool can catalogue a CD or folder, list catalogues and write pages, but the per-file data (size, modification time, duration, bitrate, sample rate, channels, tags) is not available as a table a spreadsheet can open. There is also no way to find the same music stored twice under different names or tags. I want a scan to be able to record an audio fingerprint of each MP3. I want one command that exports the catalogued files' data as tab-separated text or CSV. I want another that lists files sharing a fingerprint across all catalogues.

The command table in this file is where each subsystem declares its command: name, operands, counts, missing-operand message, options, help text and handler. Right now scan offers --titolo, --tutti, --sovrascrivi and --differenze. No command turns the recorded data into a table, and none groups duplicates. Fingerprinting means reading each MP3 in full, which is slow. So I make it an opt-in scan option, --impronte, and the help text says it is slower. The scan code reads that flag through args.has and shows progress on standard error.

I add two commands that take any number of catalogues: esporta and doppioni. They are declared with "[CATALOGO...]", a minimum of 0 and kAnyNumber. With no operand they probably mean every catalogue. esporta gets --csv for RFC 4180 output instead of tabs, and -o FILE to write to a file instead of standard output. doppioni takes no options. I declare runExport and runDuplicates next to the other handlers; their bodies live in separate files. The help strings stay in Italian like the others.

CSV matters because names can contain tabs. The test fixture has a file called "b\tvbr.mp3", so quoting has to hold up. Tests should check that a scan with --impronte leaves the catalogue text unchanged and writes the data beside it as a .tsv file with the expected header. They should also check that a copy of the same MP3, retagged and renamed, lands in the same doppioni group because the fingerprint covers the audio frames, not the tags.